When app_quit comes through the stdio command host, the process exits on the spot with code 0. Nothing cancels running transfers, running commands are not let finish, and sessions are never closed. That makes it unlike the window, which runs an orderly end. The host should answer the quit, stop reading calls, and end the same way the window does. If that end stalls, it should still exit with 0 within a bounded time.

Today StdioAppServices::quit flushes the LineWriter it was handed and calls _exit(0). The process therefore dies in the middle of whatever the dispatcher and SessionManager are doing. Transfers are cut off, servers never get a close, and any other work a command had under way is lost. I want quit to only record the request in an atomic flag that the read loop in run_stdio_host checks. Both the outer read loop and the inner line-splitting loop stop once it is set, so no more calls are dispatched. After the loop, the host cancels running transfers, ends the dispatcher so its running commands finish, and closes every session. That is the window's sequence. Because of this, quit no longer needs the writer, so the constructor parameter goes away. I also plan to hold the SessionManager in a unique_ptr so its lifetime can be ended at a chosen point after the dispatcher.

An orderly end can hang, for example on a command that can't be stopped or a server that never answers the close. So I'll add a watchdog that is armed only on the quit path. It waits up to kQuitLimit (25 s). If the end has not finished by then, it writes a note to stderr and calls _exit(0), as the window does. When the end does finish, it is disarmed through a condition variable and joined. Tests should check that app_quit gets its answer, that later input is ignored, and that the exit code is 0. A case with a stalled command should still exit with 0 once the limit passes.